Several sources in the HTTP server run past the project's line-length limit: the body reader's header and implementation, the parser tests and the fuzz harness. Long declarations, conditions, test tables and comments are hard to read and review side by side. Bring them within the limit in one consistent style, with no change in behaviour.

Today these files carry long one-line forms. The `BodyReader::for_head` declaration and definition each sit on a single line. Early-return refusals like the HTTP/1.0 Transfer-Encoding one share a line with their condition. The `extensions_only` lambda in `end_size_line` hangs off a deep indent. Test case initialisers and range-for loops are one-liners. I want the formatter's output, not hand-wrapping, so the style stays the same and can be rerun: parameters break after the first and align, a return goes on its own indented line, long initialisers break after `=`, and `||` chains break after the operator. Every statement, string and refusal status stays as it is.

The formatter also reflows comments. That is harmless for prose such as the size-line note about `end`. But the usage sketch at the top of the header is code laid out across comment lines, and reflowing can merge those statements into each other. I need to reread that block afterwards. Nothing new needs a test. The existing BodyReader and RequestHead tests and the fuzzer should build and pass unchanged, and that shows the edit touched only layout.